The solid-entity test file, like several other test files, does not match the project's formatter output. It has lines that are wrapped too early or too late for the configured column limit, and a one-line `if (dxf) { ... }` body. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a format check fail. I want the file to be exactly what the formatter produces, with no change to what the tests do, so later edits show only real differences.

The `SolidTest` file builds a sample `AcDbSolid` and checks that it round-trips through the DXF and sdwg writers. It also reads seed files back into the class. The logic is fine, but a few statements are laid out in a way the formatter would undo:

- In `sample()`, the constructor call is split across two lines as a continuation. It fits on one line when the assignment itself breaks after `=`.
- The `zqtest::roundTrip` call breaks after `=`, but the formatter prefers to break inside the call's parentheses.
- The DXF check is written as a braced single-line `if`.
- In `SeedsReadIntoTheClass`, the `ASSERT_EQ(...) << why` statement is wrapped even though it fits within the limit.

The cause is probably that these lines were written by hand, or under a different column setting, than the current formatter configuration. The same pattern shows up in the spline, hatch, curve and clone tests being reformatted alongside this one.

I will take the formatter's output as the source of truth rather than hand-tune the lines. Hand-tuning would just drift again. Every edit is whitespace or brace placement only: the same expressions, the same operands, the same order of evaluation. The `if (dxf)` body becomes a normal multi-line block with the one `EXPECT_NE` inside. No assertion, literal or trace string changes.

The only edge case worth checking is that expanding the brace block does not move the `EXPECT_NE` out of the conditional. It stays inside. Since behaviour is unchanged, no new test is needed. The existing `ReadsBackFromBothFilersWhole` and `SeedsReadIntoTheClass` tests should still pass as before. Running the formatter again afterwards should be a no-op on this file.